In the per-object limits test, the virtual count is undone with the same count record that counted it. That reuse is the wrong model: a record names the limits that took its count. The test should undo with a fresh record for the same game object, as real callers would.

In PerObjectLimitsCountEachGameObjectApart, node 70 counts a virtual instance for object seven using virtualRecord. It checks that the object's entry has one virtual instance. Then it passes that same virtualRecord to UncountVirtual and expects giveWay to point at d. Reusing the record means whatever the count step left in it can carry over into the uncount. So the test may pass because of leftover state, not because UncountVirtual finds the right limits by itself.

I'll add a separate backRecord with only gameObject set to seven. I'll uncount through it and check that it returns SN_Success and that its giveWay is d. A comment will say each count goes up or down with its own record. This pins down that UncountVirtual fills in giveWay on its own. The following check, that object eight's entry goes with its last instance, stays as it is. Other tests may reuse records the same way, and they probably need a look too.